The render tests repeat the same fixture: each one opens the shared view at 160 by 120, sets the design resolution, attaches it to the director, and purges the singletons afterwards. The copies have already drifted apart, since only the UI test purges cached bitmap-font data. One common fixture should set up and tear down every rendering test the same way.

Today UiRenderTest derives straight from ::testing::Test. Its SetUp fetches CCEGLView::sharedOpenGLView(), asserts it is not NULL, sets frame and design size to 160 by 120 with kResolutionShowAll, and hands the view to the director. Its TearDown purges the director, the view, the texture cache and CCLabelBMFont's cached data. It also keeps a CCScopedAutoreleasePool and the m_view pointer. The drawing test's RenderTest has the same body minus the label-font purge, so a fix to one copy does not reach the other.

I'll make UiRenderTest an empty subclass of vorntest::RenderTest from VornRenderTest.h, and do the same for the drawing test's fixture. The shared base has to keep m_view and m_pool under the same names, because the test bodies probably still use them. It also needs the CCLabelBMFont purge, or font state could leak between UI tests. I still need to confirm that it does. The existing reference-frame tests should then pass unchanged and pin down that nothing moved.